The tool's report is only loosely checked against the query window's report. The tests build the window's report by calling the generator directly, not through the report button, and check only that the tool's PDF begins with "%PDF", not what its pages show. I want both reports, made the way a user makes them, to give the same document, the same map picture and the same printed pages. This should hold for a municipality, for a typed point and for a point on the lagoon. The tool should also work in a folder with any name, and should fail cleanly, with a clear message, when the disk fills or the PDF cannot be written.

Right now `RelatorioDaJanela` rebuilds the window's report itself. It takes a `VisaoRelatorio` from the window's state and the crosshair, adds the report outline to the map, and calls `GerarRelatorio` with `Map1->ExportarImagem`. So the test checks the generator, not what `BtnRelat` and its report window do. `CompararRelatorios` then rewrites every occurrence of the window's folder into the tool's folder and compares the two files. `RelatorioEmPdfEPastaNova` only checks the "%PDF" header. On the tool's side, `ImprimirPdf` creates a whole `TFRelatorioErosividade`, loads the HTML into its viewer and prints. Its only failure check is whether the file exists afterwards, which gives a generic "could not write the PDF" message.

I want the test to do what a user does. It clicks `BtnRelat`, catches the modal report window through the modal helper, and waits for its `Documento()` to fill in. The document loads asynchronously, so the wait polls with `processEvents` and gives up after 5000 ms. It then prints through `Imprimir` to an A4 PDF, which is the paper of a Brazilian printer, and asserts that no messages were raised. The tool writes its picture reference beside the document, while the window refers to its picture by the absolute path of the fixture folder. So the comparison should replace exactly that one `src="…"` reference and assert that it is present, rather than doing a blind search-and-replace of the folder path. The pictures must match exactly, with a tolerance of 0 through the shared `Comparar` helper.

Comparing the two PDFs byte for byte would fail on timestamps and producer metadata. Rendering each page with pdftoppm at 72 dpi and comparing pixels works better. The page counts must be equal, and each page may have at most 20 pixels that differ by more than 48. If pdftoppm is missing, the comparison should be skipped, not failed. I also want to guard against two blank PDFs matching each other: less than 95% of the first page may be near white.

The remaining edge cases each get their own test, but for the separators, which are checked in the typed point's test. For a typed point, the report's number cells must use the Brazilian separators, as the window's box 48 shows them. A point on the Lagoa dos Patos, queried after a municipality, must leave the locality cell empty in both reports. The tool must also print the lagoon warning on stderr. A destination folder with accented and Japanese characters must produce a document with `<img src="imagemRS.bmp"`, and its rendered page must contain many pixels of `CorFundoMapa`, so the picture is really loaded. Under a 64 KiB file size limit, the tool must exit with status 1, name imagemRS.bmp in its error, and leave the folder empty. That needs writes that create the file only once it is complete. When Relat.pdf is an existing directory, the error must say "é uma pasta" and stdout must be empty. The HTML and BMP are still written, and that directory stays empty.

For this to work, the tool must stop depending on widgets. The map picture should come from a drawing of the map's layers instead of a `WidgetMapa`. The PDF should come from a `QTextDocument` loaded from the written document and its folder, then written atomically. The document builder and page layout move out of the report window's code, together with the font setting the window used to apply itself. `GerarRelatorio` should return the document, and take the separators and the kind of picture reference as arguments. The include paths in this test follow the modules' new locations.

In the test file, the tool runs with today's date through `teste::Rodar`, so its notes match the window's date. I also add a `TextoCaixa` accessor for reading the window's boxes.